The test fixture and its neighbouring test and header files do not follow one consistent layout. Access specifiers, trailing-comment spacing, wrapping of over-long lines and short one-line functions differ from file to file. The code should be brought into one uniform style so formatting noise stops showing up in future reviews.

In the race fixture, the `protected:` label sits flush with the class keyword. The opening comment runs past the line limit the other sources appear to use. `AddWallOnBoat` spreads a single return statement over three lines. The derived track and wall test classes and the wall sprite header show the same drift: access labels at column zero, two spaces before trailing `//` comments in some places, and long signatures and initializer tables laid out by hand. This looks like a missing or unenforced formatter setting rather than anyone's preference. So I will apply one formatting pass across the affected files instead of fixing this one file by hand and leaving the others inconsistent.

Concretely, access labels get a two-space indent, trailing comments get one space before them, and lines past the limit wrap. A short in-class body like `AddWallOnBoat` collapses onto one line. Nothing changes semantically: the same helpers, the same case tables, the same expected values. The existing tests serve as the check and should pass unchanged. I should double-check that reflowed initializer tables keep every entry and that wrapped comments keep their wording.